The weapon priority panel in the player setup frame is currently empty. Opening a User.ini file shows no weapon list, no "Switch Fire Mode" boxes and no Move Up/Move Down buttons. Saving writes no weapon priorities or fire modes. Users need to see the twelve listed weapons in their stored priority order and reorder them. They also need to toggle each weapon's swapped fire modes and save the result back. Bad values in the file, such as a Ball Launcher not at 13, a Redeemer at 13 or above, or doubled priorities, should be reported rather than silently accepted.

Right now every member of WeaponGroup is an empty body. The constructor only stores the frmMain reference. load, save, resetRows, disableMoveButtons and the three click handlers do nothing. So the group builds no widgets in framePlayerSetup and never touches the ini file. The rest of the editor can call these entry points, but the weapon part of the player setup simply isn't there.

I'll build the controls in the constructor. There are twelve bordered number labels, and twelve weapon-name labels placed so row 12 sits at the top. Each name label has a checkbox beside it, and the two move buttons go underneath. The name labels start disabled, read "NO File Open", and use an event filter for left clicks, since QLabel has no click signal.

I'll drive everything from one table of the twelve weapons: each entry holds the ini section, the display name, and whether its fire-mode default is the long sentinel. The table's order is the load order, so when two weapons share a Priority the later one takes the row. Before loading, I check that the Ball Launcher reads 13. If it doesn't, I offer to write the fix once, and if it still doesn't read 13 I tell the user to fix it by hand. The Redeemer is reported and skipped when its priority is not below 13.

A Priority that rounds outside 1..12 throws "Subscript out of range". A fire mode outside 0..2 throws "Invalid property value". The fallback defaults are text that is not a number, so a missing key also stops the load. load does not catch these errors, so the caller has to; I still need to check that frmMain does.

For selection I considered keeping a separate selected index. I prefer keying it on the label's background colour: green when selected, the palette's Dark colour otherwise. Then what the user sees and what the move handlers act on cannot drift apart, and resetRows clears it by repainting.

Moving swaps both the caption and the checkbox state between adjacent rows. Move Up scans from 11 downwards, so a weapon just raised isn't met again in the same click. Move Down is the mirror image and scans upward from 2. Selecting row 12 disables Move Up and selecting row 1 disables Move Down, and moving into an end row updates the buttons the same way. The fire-mode value 2 maps to the greyed tristate. Only a file can produce it, and once the user clicks the box, tristate is switched off for good. On a fixed-geometry frame a wider system font would clip the captions, so I step the font down until each fits, stopping at about 6 points.

save looks up each row's caption in the table. A row still reading "NO File Open", for example one left behind by a doubled priority, gets a message and is skipped. Other rows get their row number as Priority and the box state as ExchangeFireModes. The header needs the label and checkbox arrays, indexed from 1, plus the buttons and the eventFilter override, so the class must be a QObject. frmMain's open, save and close paths should already call load, save and resetRows, but that still needs a look.

Tests should pin down several things:
- Duplicate priorities leave an empty row, and saving it triggers the skip message.
- The Ball Launcher prompt writes 13.
- A Redeemer at 13 is left out.
- An out-of-range Priority or fire mode stops the load.
- Button enabling at rows 1 and 12, and a single step per click.
- A fire mode of 2 survives a load-save round trip, while clicking the box clears it.